When the stored invoice counter cannot give a number, for example because the BKLInvoiceCounter setting is damaged and holds something like "1O05", the invoice workflow should not make a document or finish. It should raise an alert that names the setting and leave the form exactly as the user typed it. Once the setting is fixed, pressing next again should produce the invoice with the right number, so no typing is lost and no document gets a bad number.

The workflow takes its invoice number from the preferences store through readNumber. That returns a Number with an optional value, absent when the key holds nothing, and an error string when the store or the value cannot be read. A value such as "1O05" should come back as an error, not as an empty key. I still need to check how the workflow handles that error on the way to drawing. It probably either falls back as if the key were empty or ends the workflow. Falling back would issue a duplicate or wrong number. Ending would throw away the form. Neither is acceptable. The right response is to stop before anything is drawn, raise the alert with a message that names BKLInvoiceCounter, and stay on Step::Form so that next() can be tried again. An empty key is a different case and should keep its current behaviour.

The test writes the damaged value with writeText and checks that it returns an empty string. It then calls next() and waits for a single alert whose message contains the key name. After that it checks that the step is still Form, that the workflow is not finished, that the form name "Zoë Ægir" is unchanged, that finished has not fired and that nothing was drawn. Finally it writes "1005", calls next() again, and expects one delivery numbered "1005". That proves the retry reads the counter fresh and that the failed attempt left no lasting state behind.